The GPU benchmarks report only wall time. On a loaded machine, where the software rasteriser shares the cores with everything else, those figures swing and stop being comparable between runs. Each pass should also report what it costs in CPU time across all of the process's threads, per iteration. The reporter should expose that figure so summaries can set it against the plain pass's.

Today the bench header declares the reference passes (copy, plain, blend) and timed(), and TimeReporter keeps in times_ only each run's adjusted real time, looked up by registered name. Wall time is what a loaded machine disturbs. The CPU time of the whole process covers the caller, the GPU thread and the rasteriser's threads, so it stays meaningful under load. I plan to read that time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), in milliseconds, returning 0 if the call fails. I take the reading once before the measured loop and once after it, and divide by state.iterations(). I store the result as a user counter rather than using benchmark's own CPU time, which probably reflects only the calling thread. A shared counter name, kCpuCounter, ties the writer and the reporter together.

Edge cases matter here. A pass that skips with an error returns before it counts anything. Zero iterations must not divide. The reporter's cpu() returns -1 when no counter was kept, the same way time() does. The render, plain and composition loops each take the starting reading after their warm-up. A test should pin the counter to a positive per-iteration value and cpu() to -1 for a name that never ran.